The main window only gives the HTML highlighter its configured colours. The CSS, XML, JavaScript, PHP and Perl highlighters that now exist in the language registry are never created there with the main window's colours. Documents of those kinds should be highlighted in the same configured colours as HTML documents.

Today createControls calls HTMLHighlighter1.ApplyMainWindowColours() and applies no other highlighter's colours. The main window already has slots for the other kinds: CssHighlighter1, XMLHighlighter1, JSHighlighter1, PHPHighlighter1 and PerlHighlighter1, held as unique_ptr<TCustomHighlighter>. Nothing in this code fills those slots with a highlighter that carries the main window's colours. ApplyMainWindowColours is probably on TLanguageHighlighter now that THTMLHighlighter derives from it, so any registry highlighter can take the same configuration. I loop over the five kinds, call MakeHighlighter(kind), apply the colours and move the result into the matching slot.

Some kinds may have no highlighter yet. MakeHighlighter can return null, and then I skip that kind and leave its slot untouched. I pick the slot with a conditional chain instead of a map, which is enough for five fixed members. This also needs the LanguageRegistry include. A test should check that each kind the registry covers gets a highlighter holding the main window colours, and that a kind without one leaves its slot as it was.